When regmatch is handed a regular expression that does not compile, it emits a warning naming the pattern and the compiler's complaint, then returns 0. Scripts that build patterns from data hit this often and get noisy output. An invalid pattern should instead quietly count as "no match", with the same return value and no message.

RegMatch fetches the subject and the pattern through t_par_value and builds a CompiledPattern from the pattern. When valid() is false, meaning the compile status isn't 0, it formats a warning with formatMsg, fills in the text from problem() (a regerror wrapper), sends it through errorMsg at MSG_WARNING, and returns 0. The return value is already what I want. The only behaviour to drop is the warning, so I'll collapse that branch into a plain return 0 and add a comment saying an uncompilable pattern matches nothing. I won't gate the warning behind a flag, because the intent is simply that such patterns fail silently.

Once the warning is gone, problem() has no caller in this function, so I'll remove it, along with the <string> include that only it used and the core/messages.h include, which probably supplied only errorMsg, formatMsg and MSG_WARNING. I still need to check that nothing else in the file uses them. A test should call regmatch with a malformed pattern such as an unbalanced bracket and check two things: that it returns 0, and that no warning appears. Valid patterns should keep matching exactly as before.